When a decode cannot be started, for example because the process is out of memory and the decode thread cannot be created, the library does not reliably tell the caller. Callers depend on `startDecode` returning 0 and `getDecodeDone` staying 0 in that case, so they can tell a failed decode from a successful one. A failed attempt should also leave the handle usable: a later `startDecode` on the same capture, with enough memory, should succeed and produce packet rows. This case needs a regression test so the behaviour stays fixed.

Elsewhere the project probably changes how `startDecode` and `getDecodeDone` handle a decode whose worker cannot be created. That code still needs a look to confirm it returns 0 and leaves the done flag clear, instead of reporting success or aborting. In this test file, the job is to cause that failure on purpose and check what the caller sees. The cleanest way is to make thread-stack allocation fail: cap RLIMIT_AS at the address space the process already maps, so the new thread's stack cannot be mapped. I read the current size from the first field of /proc/self/statm and multiply it by the page size. If the read fails or setrlimit rejects the value, I exit with 2, so a setup problem shows up separately from a wrong report, which exits with 1.

Lowering the hard limit cannot be undone without privileges, so this has to run in a separate process. EXPECT_EXIT with a helper marked noreturn does that. I set the death-test style to "threadsafe" because the capture has already started library threads, and forking a threaded process in the default style is fragile. In threadsafe mode the child re-runs the test from the beginning, so it repeats the capture setup itself before the helper applies the limit. Under ASan or TSan the shadow memory needs far more address space than this limit allows, so the test is skipped in those builds.

The test first captures 2048 packets with the `enumerateHid` simulated traffic and asserts the count. The child then checks that `startDecode` returns 0 and `getDecodeDone` returns 0. Back in the parent, with no limit, `startDecode` must return 1 and `getPacketDataRowCount` must be above zero. That pins down both halves of the contract: failure is reported honestly, and the handle is not left broken afterwards. The new code needs sys/resource.h, unistd.h and cstdio.